Today the zip unpacker writes out every entry of an update archive as if it held plain file contents, even when a Unix archiver stored that entry as a symbolic link, a device or a pipe. Such entries should be refused with a clear error naming the entry and the archive. Callers also need a way to list each entry's name, whether it is a regular file, and its unpacked size before unpacking, so updates can be checked in advance.

The unpacker reads the permission bits of an entry in permissionsOf, but extract opens and writes any entry by index without asking what kind of entry it is. A symlink stored by a Unix zip tool comes out as a regular file holding the link target's path, and the same goes for a device or a pipe. Callers only get names from entryNames, so they cannot tell these entries apart or see sizes. I want one predicate that reads the external attributes with zip_file_get_external_attributes and looks at the file-type bits in the upper 16 bits. Only when the system is ZIP_OPSYS_UNIX do those bits mean anything. If the call fails or another system wrote the entry, I treat it as regular. Some archivers store only permission bits and leave the type at zero, so zero also counts as regular, next to 0100000.

extract throws when the predicate says no. Because it is the common path, this probably covers both unpackAll and unpackEntry, as the header promises, but that still needs a look. The new entries function skips names that baseName leaves empty, the same as entryNames does. It takes the size from zip_stat_index only when ZIP_STAT_SIZE is valid and otherwise leaves it at zero. Tests should cover a symlink entry being refused, an entry with only permission bits being accepted, an entry from a non-Unix system being accepted, and entries reporting the right sizes.